When a data field spans several lines in the template editor, setting its record action only changes the first line. The last line should show where the field ends. It should carry an end mark while the field reads after, and drop that mark when the field is switched to read before or to no action. Without this, a multi-line field's end is not marked and can go stale.

Today `applyRecordAction` builds a `TFieldTag` from the tag under the cursor. It sets the new action on that tag and writes it back with `setItemTag` at `itemStart`. For a field inserted over several lines, like "Street\nTown" through `insertTextField`, that updates only the first line's item. The continuation item on the last line keeps whatever action it had. So switching the field to read after never gives the last line an after mark. Switching away from read after, if the mark had been set some other way, would leave it in place.

My fix is to update the last line in the same places the first line is written, the read before/after branch and the clear branch. I find that line's block from the selection end and take the item at that end through `TBlockItems`. It is rewritten only if its tag is a valid `tkContinuation`, and only when the field's count is at least 2. It gets `raAfterMark` for read after and `raNone` otherwise. Single-line fields and action marks on plain text are left alone. The test should insert a two-line field and check that both items start at `raNone`. It should then cycle through read after, read before, read after and none. After each step the first item should hold the action and the second should hold `raAfterMark` only when the action is read after.